When organize or download takes a large number of files that the catalog does not know yet, the wall-time benchmark has nothing that measures that path. I want the benchmark to also time 16,000 loose files joining an empty catalog. It should compare adding them one at a time with adding them all in one batch, and time the organize plan over them. I also want to be able to run this comparison alone, without the slower analyze and organize benchmarks, so the effect of the bulk path stays visible and cheap to recheck.

The benchmark currently runs two things: analyze of a 4-minute song with a cached speech result, and the organize plan over a 20,000-song catalog. Both organize's loose-file step and the download command are moving from one add_path call per file to a single add_paths call over all fresh files. Nothing measures that difference yet, so whether the batch is actually cheaper stays a claim. I want the numbers in the same place as the other slow paths.

I create 16,000 empty ".mp3" files under a "loose" folder in a fresh temp dir. They are empty on purpose: with no tags and no length, the timing covers catalog bookkeeping and not decoding. For three rounds I build two fresh Library objects. One gets add_path per file and the other gets add_paths for the whole vector. I take the median of each and print the ratio. Then I point a third Library's scan_root at the folder and time org_plan once, since it now routes loose files through add_paths. I print all three figures on one line.

The analyze benchmark is slow, so main takes an optional first argument. When that argument is "loose", analyze and organize are skipped. With no argument, all three benchmarks run, in their existing order. The third TempDir keeps the loose files apart from the other benchmarks' homes. I create the files with open and close, so the file probably needs the fcntl and unistd headers, and I still need to check its includes. The header comment should mention the new measurement. This is a benchmark and not a test, so it asserts nothing.